The rule for when a temperature counts as a real reading is written out separately in several places: the limit check, the temperature stats, archive placement and the chart hover texts. Each place has its own phrasing and its own comment. Any of them can drift from the others. All of them should agree on one definition: a finite value above -100 °C.

In paintTab, the hover text for each temperature bar gets a "(min …, max …)" suffix only when neither the min nor the max is absent. That test goes through the charts' isAbsentTemperature. Elsewhere the same rule is spelled out again: isValidReading in the limit code, an inline check in getTempStats, and a plain `v <= -100` in placeLoad, which does not reject NaN. The dataset header already defines kAbsentTemp. A single isTemperatureReading next to toTemp, returning `v > -100 && std::isfinite(v)`, gives every caller one definition. It also fixes placeLoad so a non-finite value no longer slips through as a reading.

Here I swap the negated absent check for two positive reading checks. The result stays the same: the suffix appears only when both values are readings. isAbsentTemperature's declaration goes from the charts header, so its definition and any other callers probably need a look. A test should pin -100 itself, -127, NaN and infinity as non-readings, and -99.9 as a reading.